When the "approach" preset is flown all the way to the ground with the autothrottle armed, the aircraft keeps its approach thrust through touchdown and speeds up on the runway, past 500 kt. A landing should instead bring the levers to idle in the flare. After touchdown the aircraft should roll out to a stop, and the autothrottle should no longer be holding the levers on the ground. A test should cover this.

At present the thrust branch in Aircraft::flight runs whenever there is a go-around, or when the aircraft is airborne with autothrottle_arm set and a speed mode active. It drives the levers toward a speed target, up to a lever target of 95%. Nothing in that branch ever pulls the levers back for a landing. On the ground the branch stops running, but the levers stay wherever it left them, which is approach thrust, so the aircraft accelerates on the runway. Turning off speed control at touchdown would not be enough, because the levers would still be up.

My plan is a retard case that is checked before the normal branch. It applies when autothrottle_arm is on, there is no go-around, and the gear is down (gear > 0.99). On top of that, the aircraft must either be in the air below 30 ft above the field, descending, with a speed mode active, or be on the ground with landed_ set. In that case both engine::throttle levers move toward 0 at LEVER_RATE. Once the aircraft is on the ground and both levers read exactly 0, autothrottle_arm is cleared, so the pilot gets the levers back. Excluding go_around keeps the TO/GA push working. Requiring the gear down and a descent keeps low-level flying with the gear up from ever retarding.

The test flies the approach preset to touchdown. It checks that touchdown is below 170 kt, that the left lever is under 20% at touchdown, that the aircraft stops (below 5 kt) within two minutes, that the fastest speed never exceeds touchdown speed by more than 1 kt, and that both levers are 0, the arm switch is off, and the aircraft is still on the ground. One thing I need to fix in the test file: the previous glideslope test is missing its closing brace before the new test starts.